When the data file list is already full, choosing to import contacts in the main window still opens the file picker for a vCard. Only after the user picks a file does it say there is no room. It should refuse at once, before asking for any file, as the preferences' Add does.

Right now the only fullness check lives inside Session::importContacts. It counts the entries in files_ with a non-empty path, compares that count with MaxDataFiles, and warns with dataFilesFullText before writing anything. MainWindow::importContacts calls openContactsFile first, so the refusal comes only after a pointless dialog. To check earlier, the window needs to ask the session the same question. I'll give Session a public dataFileListFull() and use it in both places rather than repeat the count in the window. I'm defining "full" as no entry in files_ having an empty path, meaning there is no free slot left. That assumes files_ holds fixed slots where an empty path marks a free one, which I should confirm. If it doesn't, this could differ from the old count against MaxDataFiles.

Session::importContacts keeps its own check, because it probably also serves --import-contacts, where no window exists. The window includes config/SettingsStore.h, probably for dataFilesFullText. A test should fill every slot, call MainWindow::importContacts with injected dialogs, and expect the full-list warning with openContactsFile never called. With one slot free, the dialog should be asked as before. The session-level refusal should also keep working on its own.